The results charts keep showing the last calculation's output after the user opens a different inventory or closes it. They also keep showing it after a calculation that stops with an error. In the stopped-run case, switching to the results tab still leaves the user there looking at charts that no longer match the inputs. Stale charts should be emptied in both cases, and a run that produces nothing should send the user back to the entry tab.

Right now `mainTabChanged` only returns to the entry tab when `ValidateInventory` returns true. After that it calls `CalcLoading` and ignores the result, so a run that fails leaves tab 1 selected. The charts are redrawn only on `resultsChanged`, and nothing empties them when `inventoryChanged` fires. So the charts go on showing the previous file's or the previous run's numbers. I'll wire `inventoryChanged` to a new `ResultsTab::clearCharts` slot. For the failed run, `CalcCommands` itself will clear the charts where it reports the error, because only it knows that outcome. In `mainTabChanged` I'll pull the guarded tab switch into a small `backToEntry` lambda that keeps the `switchingTabs_` guard. I'll use it both for validation problems and when `CalcLoading` returns false. It still needs a look whether `CalcLoading` returns false for other cases, such as an unbound work file after saving. Going back to entry there also seems right.

The test should calculate the example, open another inventory, and check that every chart and the total label are empty. Then it should break a species code, mark the calculation needed, and switch to results. It should then see the "Invalid Species code" message, the entry tab selected again, and the charts empty.